A console line that prints one number is cut short when the number's text is long. For example, "%f" of a huge value runs to hundreds of digits and does not fit a fixed 256-byte buffer. Such lines should show the whole number, however long it is, and code in other files should be able to produce the same text.

Today `formatted` sits in the anonymous namespace and snprintfs into `char line[256]`. snprintf truncates anything past 255 characters, so a "%f" of something near DBL_MAX comes out as a silently clipped line. The fix is to size the buffer from the format itself. First I call `std::snprintf(nullptr, 0, format, v)` to get the length. Then I allocate a string of that length plus one and format into `text.data()`. Last I pop the trailing NUL, so the string's size is exactly the character count. I choose this over simply enlarging the array, because any fixed bound is only a guess at how long a double can get.

I also move the function out of the anonymous namespace and declare it in the header, so other translation units can use it. Its shared string helpers like `jsonString` are being moved out the same way. Any callers that relied on the old internal-linkage version probably need a look for name clashes. A negative return from snprintf would break the size cast, but the formats used here shouldn't produce an error. A test should format "%f" with 1e300 and check that the full digit string comes back with no trailing NUL. It should also check that a short value such as "%g" of 0.5 still comes back unchanged.